When a render starts late in a scene, the particle emitters first have to re-simulate every earlier frame to catch up. That can take minutes, and nothing shows it is happening, so the render looks hung. The catch-up should report its progress as a percentage in the status line while it runs and clear the line when it finishes. A caller should also be able to follow it frame by frame.

Today `TEmitterMan::RenderBegin` resets the seed, collects the emitter objects and calls `RewindForRender`. That function steps every object through each scene frame up to the host time, and it reports nothing. My plan is to give `RewindForRender` an optional per-frame callback, called after all objects have stepped a given frame. I also want a `RewindFrameCount` helper that returns the host time rounded and clamped at zero, so `RenderBegin` knows the total up front. `RenderBegin` will take its own optional `onFrame` and wrap it in a reporter. The reporter calls `onFrame`, computes done×100/total and sets the status line only when the percentage changes, which keeps hosts from being flooded with redraws. At the end it clears the line, but only if something was shown. That guard covers an empty emitter list, where the total stays zero and no division ever runs.

The test has to pin down the ordering. It renders two emitters, one offset by 150, at time 400. There should be 400 callbacks, one per scene frame, not one per emitter. The first call sees an empty line because the callback runs before the first report. The status reaches 1% at the fifth call and 99% at the last. Afterwards the line is cleared, and the systems end at times 399 and 249.